The history chart draws each line as one unbroken stroke, so wherever the agent was stopped or the UPS did not report a value, the chart joins the samples on either side as if data existed. Gaps in the history should show as breaks in the line, with the legend still naming each line once. The timing tool that opens the history window should also say how much of a refresh is spent reading the database, so we can tell whether slowness comes from the read or from drawing.

The benchmark opens the history window seven times. Each run it records the time to open, the time to select the chosen range and the time to Refresh, then prints their medians against the 500 ms target. It cannot tell whether a slow refresh is the query or the chart work. Breaking the lines into pieces adds more series to the chart, so I want a separate figure for the read alone. After the refresh timing I restart the timer, call ReadHistory(db, range, CurrentTime()) directly and push the result into a new reads vector. The median line then reports the read as part of the refresh. This call repeats the read Refresh already does, so it measures only the query on the same data. The open, select and refresh figures stay as they are.

The snapshot path needs one more change. The window now builds a new series for each piece on every refresh. The legend probably has to hide the extra markers so each line is named once, and I expect that to settle only after the event loop runs. So before grab() I call QApplication::processEvents(). Otherwise the saved PNG might show duplicate or missing legend entries.

The tests stop reading the old public charge and inputVolts series. They count through PointCount and PieceCount. They check that input volts breaks into two pieces for hour, day and week and stays in one piece for the year view. The benchmark's per-run printout still uses View() for points, outages and full-battery starts, so it needs no change.